When the program gets a quit signal while a statement is running, it does not wind down cleanly. The main window is told to close at once, from inside whatever is waiting at that moment. The statement's "Running..." box is not cancelled. An error box that the ended statement then raises can leave the program waiting for an answer nobody gives. A quit signal should stop the running statement and answer any open questions, including one that shows after the statement ends. The window should close only once that work has finished, so the program exits reliably and in order.

Today the socket notifier's handler, CloseWindow, reads the byte the signal handler wrote and sets requested_. It then closes every active modal widget as its close button would. If there is a main window it closes that window straight away. Otherwise, at start-up, it installs the event filter and calls closeAllWindows. Everything happens in that one turn. That turn may come while TStatementWait::Run is inside its own event loop, with a statement on the server and its box up. The window is then asked to close from a nested loop while the work under it is still going, and the running box is never cancelled. A question that only appears once the cancelled statement returns, such as its error, arrives after the handler has finished, so nobody answers it.

My plan is to split the handling in two. On the signal, in SignalCame, I mark a quit as pending through TQuitRequest, which other code can probably consult, and install the event filter in every case, not only at start-up. I then stop what runs: TStatementWait gets a CancelRunning that rejects the running wait's box, and the existing loop over modal widgets stays. I do not close the window there. A 50 ms timer, whenFree_, checks on later turns whether things are free. That means no statement running, no modal widget, and the thread's loop level at or below the program's own loop (level 1). While a statement is still running, each tick leaves its box alone. Once it has ended, the tick also answers any question it left behind. When everything is free, the timer stops, the pending flag clears, the filter comes off and the main window closes.

I could instead force the window closed with a single-shot delay. That gives no guarantee that the nested loop has returned, and the loop-level check is what actually says we are back at the top. Polling every 50 ms is cheap and follows the existing WhenFree style in TStatementWait. I keep the start-up path as it was: with no main window, closeAllWindows runs, and the filter stays installed so that later dialogs close as they show.

There are edge cases. A second signal while the window's own close runs, since closing may ask something, must not restart the sequence, so a closing_ guard makes SignalCame return early. A second signal during the waiting phase simply cancels and closes modals again and restarts the timer, which does no harm. The destructor clears the pending flag so it does not outlive the object. TStatementWait needs to remember its box in a QPointer for CancelRunning. Its show timer should also hold the running box back while another box is open, so the two do not compete for the keyboard; that probably relies on a BoxOpen query on the input block.

The tests should send a quit signal while a statement runs. They should check that the running box is cancelled, that the window stays open until the statement has ended, that an error box raised afterwards is answered, and that the window then closes and the program exits. A signal at start-up should still close the dialogs as before. The running box should not come up over an error box the user is answering.